Several files in the tree do not match the project's formatter configuration. Some lines run past the column limit. Some wrapped calls break in the wrong places. Some if/else bodies sit on one line, and one include block is out of order. As a result, a formatting check, or any contributor who runs the formatter, gets unrelated noise in their diffs. The source should be brought into line with the configured style, including this registry wrapper (TRegistry), with no change in behaviour.

In this file three statements are out of step with the formatter. The first is in OpenKey: a conditional chooses between RegOpenKeyEx and RegCreateKeyEx and is wrapped with the "?" and ":" each leading a continuation line. The formatter wants the "?" branch kept on the first line and the ":" branch aligned beneath it. The second is in CreateKey, where the RegCreateKeyEx call breaks one argument earlier than the column limit needs. The third is in ReadValue: the RegQueryValueEx call inside the retry loop is one long line, probably over the limit, and should move to a continuation line after the "=".

I'm only changing whitespace and line breaks. The arguments, the conditions (!canCreate || s.empty(), the s.empty() short-circuit in CreateKey, the ERROR_SUCCESS checks) and the four-try loop all stay exactly as they are. I'm not tempted to refactor things like the duplicated RegCreateKeyEx argument lists, because that would mix a behavioural edit into a pure reformat and make the change harder to review.

The same run of the formatter touches the other files. It rewraps RegCreateKeyEx, RegEnumValue and RegQueryInfoKey in the registry emulation and its header, and drops a trailing blank line in that header. It also sorts <string> before <thread>, splits one-line if/else statements, joins short bodies that fit on one line, and rewraps long test assertions. No new tests are needed, since the existing ones should pass unchanged. The real check is that a second formatter pass produces no further edits, which is what a CI format check would enforce.